When the delay is synced to the host tempo, the tempo it is given is used without question. A host, or a broken play head, can report a tempo of zero, a negative value, NaN, infinity or something absurdly large. The echo time should then still be sensible. An unusable tempo should act as 120 BPM. An absurdly fast one should act as the fastest tempo hosts offer, so a "1/4" echo lands at 60 ms. A very slow tempo, such as 20 BPM, should give a "1/4" echo at 2000 ms. The delay must never stall or produce nonsense because of the number a host sends.

The delay tests already check that echoes arrive at the time in milliseconds or at the tempo division. That check sits inline in the loop of EchoesArriveAtTheTimeInMsOrTheTempoDivision. It renders a pulse through both lines with echoesOf and works out where the peak should land: the line adds one sample and loses d / W, with W being 0.2 of the sample rate. It then compares each channel's peakIndex, minus pulseCentre, within one sample. I want the same measurement for a new set of cases, so I am lifting it into a protected fixture method, expectEchoAfter, that takes the expected milliseconds. That method uses ms, so ms has to be defined before DelayUnitTest rather than after it. The existing test then shrinks to selecting, setting sync and division, and calling the helper.

The need itself is robustness against host tempo values. The arp and LFO sides are getting the same treatment. The arp's absurd-tempo test expects 1.0e12 BPM to step at 1000 BPM, and a "1/4" of 60 ms matches that ceiling. For the delay I want zero, negative, NaN and infinity all to fall back to 120 BPM, which makes "1/4" 500 ms. A huge finite tempo should go to the fast limit. At 20 BPM a quarter would be 3000 ms, but I expect 2000 ms, which is the duration of a quarter at 30 BPM. That is probably either a tempo floor in the delay or its longest delay time. I still need to look at the processor to see which one holds and where the guard belongs.

The edge case that matters most is NaN. A plain clamp passes NaN through because every comparison with it is false, so the processor's guard has to test for finiteness and positivity before it clamps. Infinity is notable because it is treated as unusable and falls back to 120, not as "very fast" clamped to 60 ms. The test pins that choice down explicitly. If the current code only checks `bpm > 0`, then infinity and NaN would probably slip through, so the processor side likely needs changing too.

For the new test, AnUnusableTempoIs120AndAnAbsurdOneTheFastestHostsOffer, each case builds a FixedTempoPlayHead with the given bpm and hands it to chain.inserts[0] through updatePlayHead. It then selects the delay with a time of 100, turns sync on and sets the division control to 3/7, which is the "1/4" entry. Afterwards it calls expectEchoAfter. Each iteration restores the play head to nullptr and selects none, the same as the existing test, so one case's tempo cannot leak into the next. SCOPED_TRACE carries the case name, and the helper streams the expected milliseconds, so a failure says which case broke.

The test should pin down the echo position to within a sample on both channels for each tempo class: the three unusable ones, infinity, the absurdly fast one and the slow one. That way the fallback, the ceiling and the slow limit are each fixed by observable timing rather than by internal state. The test needs `<limits>` for the NaN and infinity values.